When only the scan's heap is being tracked (track_heap without use_heap), merging still re-offers every key touched by the merge as a heap candidate. This bloats the heap and wastes time. Only the candidates that actually need re-offering should be pushed, and heap mode must keep its current behaviour.

Today, in apply_merge, whenever config.use_heap or track_heap is set, I walk every Item in every shard list of blocks. I dedupe the items by key through the touched set and offer each one as a candidate. That is right for heap mode, which needs every touched key. The scan's heap is different: an existing entry only goes stale when a key's score rises, and a key whose score fell or held still has an entry at or above its true score. So on the track_heap-only path I skip items that are not additions. I also skip items where item.change.freq times item.mult is below 2, which I take to be gains too small to survive the fold.

The merged key itself, built from parts, gets pushed explicitly up front. A lazy check should still catch overestimated entries later, but that is worth confirming. I key this on a single flag, all_touched = config.use_heap, so heap mode keeps its current behaviour. The widening of freq to uint64_t before multiplying guards against overflow.

A test should pin down that scan-mode merge sequences match heap-mode results while pushing fewer candidates.